When a team has two people who share a display name, the planning grid cannot tell them apart. The member's row shows "?" and the query reports the member as unreadable. A team member whose card gives an e-mail address should be looked up by that address, so that people with the same name resolve correctly.

The member list interface, MemberList, takes only the display text for each member. Only names reach the window, and MainWindow::members() builds its lookup list from the item texts. AddressBook::resolve then has nothing but "Anna Kowalska" to go on. When a second card has that name, it cannot pick one, and the row fills with "?". The fix is to carry each member's address alongside its name. So addItem on MemberList gets an address argument, which is empty when the team gives none. The list widget keeps the address in Qt::UserRole, and members() turns it into "Name <address>". The address book resolves that form by address first and falls back to the name.

I am widening the interface rather than packing the address into the display text, so the list still shows plain names. In this test helper, the shared Items template can no longer implement addItem, because the two lists now differ. I am moving addItem into Teams, and a new Members subclass records both the texts and the addresses. Members replaces Items<MemberList> in the harness. The test should add a second "Anna Kowalska" with a different address and check three things: her grid row is not "?", the name still shows, and no member is unreadable.